The widget code calls systemColor with bare numbers (15, 8, 16, 5), and their meaning lives only in a comment elsewhere. A reader of the sunken border or the etched caption frame has to look up what "16" is. Any typo silently falls through to a default grey. The surface's clear call also still has an old capitalised name. I want the colour choices to read by name and to be checked by the compiler, so these widgets say which desktop colour they mean. The colours drawn must not change.

Right now PictureBox starts with m_back set to systemColor(15) and m_fore set to systemColor(8). Its sunken border draws with systemColor(16) and systemColor(15). CaptionFrame etches its outline with 16 and then 5. systemColor(int) switches on those numbers and sends anything unknown to the default face grey, so a wrong number fails quietly. The header is moving to a scoped SystemColor enum whose values keep the old numbers: ButtonFace is 15, WindowText 8, ButtonShadow 16, WindowBackground 5. So in this file I only have to swap each literal for its enumerator. The mapping can't drift, and the RGB each call returns stays the same.

I prefer the scoped enum over keeping an int with named constants. Once the function takes SystemColor, a stray integer won't compile, so every caller in the project has to be converted. A constant would still let a bare 16 through. The surface's Cls() is being renamed to clear() along the way. setBackColor has to call the new name, and I still need to check that nothing else in the project calls Cls. rgbValue and rgbNumber are being dropped from the colour helpers, so I should search for any leftover users of those too.

For edge cases, the enum switch no longer has a default, and a fallback return follows the switch instead. A value cast from an out-of-range integer still gets the face grey. A test should check that each enumerator returns the same RGB the old number did, for example ButtonShadow gives 128,128,128 and WindowBackground gives white. It should also check that a new PictureBox starts with the button-face background and black foreground.